A finished screen recording is treated as throwaway today. It is written under a fixed name in the runtime folder, and the next capture overwrites it. Upload and share read the whole file into memory. The finished panels wait until the file is fully written before they appear. Ctrl+S opens a Save dialog even when nothing has been recorded. Recordings should be kept in a per-user recordings folder that the history knows about, and should survive a new capture. Upload should get the file itself. The panels should show at once and say when the file is still being finished. Ctrl+S should offer only a finished recording and leave a running one untouched.

Today `stopRecording` in the test waits up to a minute for `RecordFinished`, because the control only switches mode once the session has finished the file. The file lives under `XDG_RUNTIME_DIR`, in a `clipnest` folder, with a fixed name. The old planted-link test shows that name is `readyOrNot.mp4`. So every capture reuses one path, and a second recording replaces the first. `save()` proposes a `record-…` name under the Movies location and copies `session_.finishedFile()`. It does this whether or not anything was recorded, which is why Ctrl+S on a bare selection opened the dialog. Upload and share emit `uploadImageData` and `uploadImageDataAndShare` with the file's bytes.

The need is for recordings to persist and become history entries. I am giving `CropCtrl` a `RecordingStore` in its constructor. The store reserves files in its folder and tracks a state per entry: `NotUploaded`, `Queued` or `Recording`. Passing it in lets each test use a private `QTemporaryDir` instead of the shared runtime folder. A store-less default falls back to the user's recordings folder.

I could have kept the fixed path and just copied it into history after each capture. That still loses the file if the user starts a new capture before deciding, and it doubles disk use. Reserving a distinct file per recording avoids both. For the same reason, upload now hands over the path, the physical size and the network (`-1` for a plain upload) through one `uploadRecording` signal, rather than bytes. The uploader removes the file once the service has it. A share clicked before finishing completes has to wait for the file rather than send a half-written one.

Showing the panels immediately means the control must know when a file is still being finished. It reports this through `isFinishingFile`, with a `FinishingLabel` shown and the `SaveButton` disabled meanwhile. `recordingToSave` decides what Ctrl+S may offer. It offers the shown recording in `RecordFinished` mode, otherwise the last finished one. It offers nothing if that file is still finishing, if it is the recording under way, or if the store says it is queued, recording or gone. The edge case I worry about is Ctrl+S on the overlay reopened during a recording. It must not stall or disturb the recording: the file should come out with `moov` before `mdat`, no `moof` fragments, and the full length. The overlay restore also has to work from `Idle` now, since a kept recording can be saved with nothing selected.

The planted-link check moves from the file to the folder. If the recordings folder has been replaced by a symlink to another directory, recording should be refused with a message naming the folder. The control should stay `Idle` and not be recording, and the target directory should stay empty. The store's `open` and `reserve` probably need a look to make sure they check the folder itself.

The tests should pin these behaviours down. The `stopRecording` helper checks that the label and the Save button track `isFinishingFile`, and that the entry ends up `NotUploaded`. A new capture leaves the first file's bytes intact and the store with two `NotUploaded` entries. A successful save removes the entry, and a failed save leaves it `NotUploaded`. The recording path starts with the store's folder. The Ctrl+S test checks three things: no dialog before anything has finished, the `record-` proposal once a recording is kept, and Escape still closing the overlay after Cancel.